The plot copy tests carry their own copy of code that the shared plot test fixture should provide. One helper finds a species by its caption with a hand-written loop. Another clicks on a species' curve at a given point by mapping the point through the chart. These local copies duplicate work and can drift from how other plot tests do the same things. The tests should use the fixture's ways of looking up a species and clicking on a curve, and they should keep checking exactly what they check today.

Right now this test file defines a static helper, PlaceLabelOnCurve. It reads the ChartState from the plot, maps the point's plotX and plotY through MapX and MapY, and sends a left mouse click to the display box. The copy test also finds CuGly by looping over every species from 1 to ntotal() and comparing caption(k). The screenshot test uses the same helper on each species' highest point. The fixture in plot_fixture.h is the natural home for both jobs. I'm moving to o.Species("CuGly") and o.ClickOnCurve(k, p), which the fixture exposes. Putting the helper in the fixture means every plot test clicks curves the same way, and this file no longer needs plot/chart.h, which it included only for the mapping.

Before I delete the local helper, I need to make sure ClickOnCurve does what it did. It should click the left button with no modifiers at the mapped point for species k and point p. If it does anything different, the label might not be placed, and LabelShown(cuGly) would fail. Species should probably return the index whose caption matches. The old loop left 0 when nothing matched, so I should check what the fixture does for a missing name. CuGly is expected to exist in this sample, so that case shouldn't come up here.

No new test is needed. The existing assertions still pin down the behaviour: the label appears after the click, the SVG writes it letter by letter, and the screenshot run places labels only where the peak is at least 10. After the change, the file should build without the chart header, and both tests should still pass.